Particle edits cannot be taken back. Placing, loading or deleting particles has no undo or redo. Importing a model, opening another model or closing the window also drops particles that were never saved, without any warning. Users want Edit, Undo and Redo for particle changes. They also want a prompt before unsaved particles are lost, so an accidental click or a mistaken import does not cost them their work.

Today the particle handlers in this file do two jobs. `file_save_particles_as_Click` writes the file and ignores whether the write worked. `file_load_particles_Click` reads a file and, if that leaves the set non-empty, enables the save-as item through `findChild`. `file_import_model_Click` goes straight to `ImportNameFile` without checking for unsaved particles. I plan to route every particle edit through one history. Each handler copies or moves `particles_.Particles` into `before` and passes it to `RecordParticleEdit`, which probably also handles enabling the items, so each handler stops toggling menu items itself. I prefer snapshots of the whole vector over per-operation inverses: the edits vary (add, group placement, rectangle delete, delete-all, load), and a full copy handles all of them the same way.

There are edge cases. A load that adds nothing should not be recorded at all. A load into an empty set matches the file exactly, so it counts as saved. A save marks the history saved only when the write succeeds. Import must ask `MayDiscardParticles` before it replaces the model. Tests should check that undo and redo appear enabled in the guide after an edit is undone, that a failed save leaves the state unsaved, and that import can be cancelled.